The brightness of a point is computed in more than one place and can come out differently. The pixel readout works out its own mean and luminance in single precision, while the table files and workbook take theirs from the point-value code, which also stores every mean and luminance as a float. For 16-bit images that float cannot hold enough digits, so two-decimal means and luminances can be wrong in the last places. I want a single point value that the readout in both views, the table file and the workbook cell all share. It should be exact for 16-bit samples, and 8-bit and palette files must keep the texts they have always had.

Today pointValue returns a float. Grey samples and plain components are converted straight to float, and measureOf sums means and luminances in double, green first, then red, then blue, before narrowing the result to float. appendPointText and pointText then round that float to two decimals, either through the twoDecimalsOfSingle shortcut or through fixedText with Precision::Single. The readout builds its own R, G and B floats and computes (R + G + B) / 3.0f or the weighted sum itself, so its rounding path is not the file's. Even where the readout and the file agree, 16-bit sums near 65535 carry only about seven significant digits once stored as float, so the second decimal is not reliable.

The obvious fix is to return double everywhere. That would quietly change 8-bit output. Those files have always rounded the float's seven-digit text: 76.244995f reads as 76.245 and is written as 76.25, while the raw double of that float would round to 76.24. So the value has to depend on sample width. For 16-bit samples it is the double sum itself. For 8-bit samples and palettes it is the decimal number that the float's seven significant digits write, held as a double, and rounding that number to two decimals reproduces the old text.

To get that seven-digit number cheaply I scale v by 10^k until it reaches 10^6, round half-even, and divide by the same power. For |v| between 1e-5 and 1e7, k is at most 11, and v·10^k is exact in double: v has 24 significant bits and 5^k needs at most 26. The rounded digits are therefore those of a correctly rounded conversion, and the quotient of two exact numbers is the nearest double to that decimal. Zero and non-finite values pass through unchanged. Everything else goes through to_chars in scientific form with six digits after the point and then from_chars. Negative values keep their sign. keptSum applies this to means and luminances only when the samples are not wide.

The text side needs a double counterpart to the single shortcut. Below 10^7, fifteen significant digits move v by at most 5e-9, and v·100 stays below 2^30, so its error is tiny. Unless the fractional hundredth lies within 1e-6 of a half, the nearest whole number is the rounded text. Values that are negative, at or above 1e7, or that come that close to a tie return 0 and fall back to fixedText with Precision::Double. pointText uses the same shortcut and swaps in the locale's decimal point. Palette values still go through shortestSingleText, now via float(value), and whole-number measures stay integers.

Other parts have to follow. In PointRowWriter, the mean's precomputed table has to use keptSum with 8-bit semantics. The rare luminance fallback, for negative weights and the like, has to pass its value through sevenDigitValue so it matches pointValue. Grey and maximum values become plain doubles. The readout should stop computing brightness itself and ask pointValue and pointText instead. In the image view the mean keeps one decimal through fixedText on the double. The header documentation for pointValue needs to describe these rules.

Tests should check both shortcuts against fixedText: the single one for 8-bit floats and the double one for point values. They should cover near-ties such as 65534.994999999995, 9999999.995, 99999.995 and 0.004999999999999, a long 16-bit luminance like 22858.625782050192, carries into a new digit, negatives, and values outside the range. Random sweeps up to 1e7 are also worth adding, along with a check that the readout's brightness text equals what the table file writes for the same point.